The fire-load row check decides whether a row's forces count as zero using its own copy of the stress check's thresholds. If the stress check's rounding or zero rule ever changes, the two decisions can drift apart. The row check should then print the wrong message or verdict. The row check should take its answer from the stress check itself, so they always agree.

Right now _Check_Row calls a local helper, _Forces_Zero, that restates the rule from memory. N, V_y and V_z must be below 0.01 in magnitude, and M_y, M_z, T_t, T_w and B below 0.001. The comment says this is meant to mirror two steps of the stress check: rounding forces below 0.01 kN to zero, then taking every value below 0.001 as zero. That is a hand-kept duplicate. Its thresholds follow the comment, not the code. If the other file's _Round_to_Zero uses different per-force thresholds, or later changes, the "zero forces" branch here disagrees with what Print_Stress_Check actually concludes. I would rather not re-derive the thresholds more carefully, because that only delays the next drift. Instead I expose Stress_Check_Forces_Zero next to Print_Stress_Check. It builds the same Forces struct, runs _Round_to_Zero and _All_Zero, and returns 1 or 0, and it is declared in the header.

The argument order is N, M_y, M_z, V_y, V_z, T_t, T_w, B, the same as Print_Stress_Check and not the order the old helper read the fields in. I have to pass the BRANDLAST fields carefully in that order. A test should pin down rows right at the boundaries: tiny N alone, tiny M_y alone, and a value just above a threshold. In each case the row check's verdict should match the stress check's.